The main window's "in a modal loop" flag is a plain bool that each caller sets and clears by hand, and the song loader flips it through a setter. When loops nest, for example opening a file whose load compiles and shows boxes, the inner clear probably ends the outer loop's flag too early. Modal loops also cannot tell whether the song changed while they ran. The flag should stay correct when loops nest or end early, and loops should be able to notice a song change.

Right now TfrmTonelark2Main holds `bool m_inModalLoop`, and `inModalLoop()` reads it. The open button sets it, runs the file dialog and BRSLoad, then clears it. The playback popup does the same around `exec`. `runSeekDialog` needs a qScopeGuard just to clear it when an exception passes. The loader's view interface has `setInModalLoop(bool)`, so a compile inside an open click writes the same bool. A nested true/false pair probably leaves it false while the outer dialog code is still running. I'll replace the bool with a `ModalLoopState` that counts nesting and carries the song generation the loops check. An RAII `ModalLoopGuard` takes the place of each manual pair and the scope guard.

The view interface returns `ModalLoopState &modalLoop()` instead of taking a bool. The main window exposes `modalLoopState()` and keeps `inModalLoop()` as a read from the state. WidgetUi gets a pointer to the same state so the boxes it runs count as modal. The loader and the test fake view must move to the new interface. Tests should check that the flag is set during a compile and clear afterwards. Nested guards should leave it set until the outer guard ends.